When the board's edges neither confirm nor contradict the recovered camera, the final grade still counts crossings that the wire check "explains" as if they were close matches. That makes the grade too generous: a camera about 1.6 px off still finds a few wires within a pixel, so it can be rated as good as a correct one. Explained crossings should only count toward the grade when the edges confirm the camera. Otherwise the close matches alone should decide. The wire check should also not run when its result cannot change the outcome.

Right now `solveBoardLandmarks` calls `explainCrossingsOnWires` unconditionally, right after the RMS is copied into `sol`, and stores the result as `explained`, from which `explainedCount` is taken later. That count is used in two places. In the `edges.supported` branch it is an alternative path to "enough" when `sol.crossingsMatched` falls short of `kMinGradedCrossings`. In the final fallback branch, where edges neither support nor contradict and the wires don't confirm with enough matches, it is passed to `gradeSolution` in place of the matched count. That second use is the problem. Without confirming edges, nothing anchors the camera, and the wire tolerance is loose enough that a slightly wrong camera still picks up explained crossings. This lifts its grade.

My fix is to confine the explained-crossings logic to the supported branch. There I first check `sol.crossingsMatched >= kMinGradedCrossings`, and only if that fails do I run `explainCrossingsOnWires`. The same requirement as before then applies: at least `kMinGradedCrossings` explained, and at least `kMinExplainedCrossings` times the detections. The fallback branch goes back to `gradeSolution(sol.crossingsMatched, sol.crossingsDetected, ...)`. Running the wire check lazily follows naturally, because its result is now needed only in that one sub-case. I could have kept computing it up front and just changed the fallback argument, but that wastes an image pass on every solve for a value that is usually discarded. The `edges.contradicted` and `edges.wiresConfirm` branches stay as they are. I'll also rewrite the comment so it says explained crossings count only on an edge-confirmed camera, and why.

The debug print has to move with the computation, so it will only report explained/confirmed/detected, and only when the check actually runs. The supported/contradicted/wires fields drop out of it. If those are still wanted for diagnosis, they probably belong in a separate print, and I should decide whether that matters. I also need to confirm that nothing between the old call site and the grading block reads `explained`. The code that builds `A` from `selection.camera` and the HSV image sits in that stretch, so that stretch needs a look.

A test should cover three cases. First, a camera a pixel or two off, with edges that neither support nor contradict: it should now get the grade its close matches alone earn, not a better one. Second, an edge-supported camera with too few close matches but enough wire-explained crossings: it should still reach grade 0 or 1 depending on `twentySure`. Third, the supported case with enough close matches should grade the same whether or not the wire check runs.